The fuzzing and test harness drives the MXX protocol over real file descriptors and measures time with the wall clock. That makes runs slow. It also means timing behaviour, such as answers that arrive around or after the time-out, late answers still on the way, or idle periods, cannot be reproduced from the fuzzer's input. I want to be able to connect the MXX layer to an in-process far end whose time is virtual, so tests and fuzzing run the same way every time. For ordinary links, exchanges should keep behaving exactly as they do today.

Today MXX_exchange records a start point from std::chrono::steady_clock when it first writes. Once an exchange is over, if more requests went out than answers came back and at least one answer came back, it works out how long the exchange took with elapsed_ms(start). It then lets the late answers drain for max(timeout_ms, taken + timeout_ms / 2). That elapsed time is wall-clock time. The communication layer is gaining in-process links to a comm_peer_t. The reader thread's work for such a link runs on the caller's thread, and virtual time only moves forward when nothing is due. On a link like that, steady_clock is simply the wrong clock. A reply the peer schedules hundreds of virtual milliseconds out can be delivered in microseconds of real time. The measured `taken` would then be near zero, the drain window would collapse to timeout_ms, and the exchange would disagree with the link's own idea of time.

The fix is to measure on the link's clock. I will ask the comm layer for comm_clock_ms(id) at the start and again when computing the elapsed time. I am assuming comm_clock_ms falls back to a real monotonic clock for ordinary links, and I still need to check that. If it does, real links behave as before and in-process links report their virtual now_ms. elapsed_ms then takes the id and an int64_t start point. The difference is int64, so I clamp it into [0, INT32_MAX] before narrowing. A clock that somehow reads behind the start must not produce a negative duration, and a very long run must not wrap. The <chrono> include is no longer needed.

I could have kept std::chrono and added a special case for peer links inside the MXX layer. I rejected that because the layer would then need to know what kind of link it is talking to, and every other time-aware caller would need the same branch. A single clock query per link keeps the rule in one place, in the comm layer, which already owns now_ms.

The second need is a way in. The header declares MXX_connect_peer, "as MXX_connect, over an in-process link to `peer`". It should set up the same mxx_conn_t as MXX_connect, with the user value, callbacks, identified = 0, probe_attempts = 0 and cmd_num_try = 1. Rather than copy that setup, I will move it into a helper in an anonymous namespace. Both entry points call it, and each deletes the conn if its own connect call fails. MXX_connect keeps its null or empty conn string check. The peer variant passes the peer pointer to comm_connect_peer with the same MXX_event_proc, MXX_RX_CHUNK and MXX_IDLE_MS. A null peer is left to comm_connect_peer to refuse, and I should confirm that it does.

The fuzz instrument then changes along with this. Scripts become lists of delayed pieces, with delays chosen around the time-out and past MXX_IDLE_MS. The fd, eventfd and poll machinery goes away in favour of the peer, which is why the instrument's current pointer no longer needs to be atomic.

Tests should pin down three things. First, an answer delayed just past the time-out on a peer link produces a drain window computed from virtual time, so taken + timeout_ms / 2 reflects the scripted delay. Second, several tries with staggered late answers are all drained and do not leak into the next exchange. Third, idle events fire at MXX_IDLE_MS of virtual silence. I also want a check that MXX_connect_peer cleans up correctly when the connect fails, and that ordinary MXX_connect still behaves as before.